The keyboard page's drawing of the keys can only be used with the mouse. There is no way to reach it with Tab, and no visible cursor shows which key is current. Arrow keys do nothing, so a keyboard-only user cannot open a key's function or select keys in the design mode. Screen readers get no name for the key in focus. The drawing should take focus, show a highlighted cursor on a key, and move it with the arrows. Enter should open the key's function, and Space and Shift+arrows should select in the design mode. The current key's caption and grid position should be announced.

Today KeyboardPaintBox sets its object name, mouse tracking and a fixed size policy, and nothing else. It has the default focus policy, so Tab never lands on it, and it has no key handlers. All interaction goes through mousePressEvent and the mouse-up path into KeyboardPageLogic, and that path is wrapped in Guarded and RefreshFileSet. The surrounding QScrollArea, KlavScrollBox, is what can take focus now. In that case the arrows would scroll the view rather than act on keys. So a keyboard user either gets nothing or gets scrolling.

I put the cursor state in KeyboardPageLogic, beside the mouse logic, so that it can be tested without a widget. The logic side gives me CursorKey, MoveCursor with a step and an extend flag, ToggleCursorKey, HandleCursorClick, CursorRect, CursorCell and CursorCaption. CursorKey re-validates the stored index against the current level's columns and falls back to the first real key. That keeps the cursor sane after a level or file change. MoveCursor walks past empty cells and the cells a double key covers, and it stops at the edge. In the design mode, extending selects both the start key and the end key. MoveCursor and ToggleCursorKey return a KeyboardPageAction, which I hand to Perform just as the mouse path does. Enter goes through HandleCursorClick instead, so the function picker opens the same way a click opens it.

On the widget side, the paint box gets StrongFocus, and the scroll area gets NoFocus. Otherwise Tab would stop on the scroll area first, and it would swallow the arrows. keyPressEvent forwards to KeyboardPage::KlavPaintBoxKey. That method returns false for any other key, so the base handler still sees Tab and the rest. In KlavPaintBoxKey I map the four arrows to steps, and Return or Enter to the click, and Space to the toggle. Shift on an arrow means extend. Everything runs inside Guarded after RefreshFileSet, like the mouse handlers, so a damaged file shows its message instead of throwing out of the event handler. After a move, I call ensureVisible on the cursor's centre, with a margin of half the key plus a few pixels, so the scroll area follows the cursor.

The cursor is drawn only while the paint box has focus. It is a 3-pixel frame in the palette's Highlight colour, inset by one pixel so it stays inside the key. focusInEvent and focusOutEvent call update so the frame appears and disappears. I repaint the whole box after a key press rather than computing bands. Keys move rarely, and the cursor frame, selection marks and caption can all change at once.

For screen readers, NameCursorKey sets the accessible name to the key's caption plus "(row, column)", counted from 1. If there is no valid file or no key, it falls back to the page title from kKeyboardTitle. It only calls setAccessibleName when the text actually changes, to avoid needless accessibility events. I call it at the end of the constructor, on focus in, and after every key action.

Tests should cover several things. In the logic: moving across covered and empty cells on a real layout, stopping at the edges, a double key at a row end, and no selection outside the design mode. In the design mode, Space and Shift+arrows should build the expected selection. In the window: the focus policies, the accessible name suffix, and the Highlight pixel on the cursor frame. Arrow keys should land on a known key, and Enter should call the picker with the expected code.